The conversion entry point is named after the form's button handler, Command1_Click. The CLI "convert" command and each boring of a batch also call it, so the name misleads anyone reading those callers. It should be named for what it does: one conversion run. Its behaviour stays the same.

Today the header declares Command1_Click(file_system, ui, source_text, destination_text, readings). It is the one function that converts a boring, holding the DestinationLock and never throwing. Outside the form it is used by RunConvert in the terminal front end, by RunBoring in the batch code, and by tests such as SourceLinks. A reader of those callers sees a button handler where a plain conversion is meant. I'm renaming it to RunConversion with the same parameters and the same default SoilReadings::None(). The doc comment will name Form1::Command1_Click, "qe2m4 convert" and batch borings as its users, so the tie to the old form is still traceable. I considered keeping a forwarding Command1_Click, but it would only preserve the confusion.

Every call site has to change, including the tests, and the definition has to match the new name. I'm also reworking the implementation to use parsed drive paths (PathOf, DrivePath::Join) and to take the title-copy cleanup out into its own unit. That work is separate from the rename. The existing tests, now calling RunConversion, should still produce identical results and snapshots.